The label designer page shows no grid, and the user's grid and snap preferences have no visible effect on it. Users want the configured grid drawn on the page at the current zoom. They also want it to update as soon as preferences change, so they can line objects up by eye and see where drags will snap.

Today TLayoutDesktop::PaintPage draws the label shape twice, once offset by dx/dy as a shadow and once in place, then adds the print engine's blue guide lines if there is one. Nothing about a grid is painted. ApplyPreferences copies values such as DefaultLinePoints and OptimizeCopies out of the preferences and pushes OptimizeCopies to the print engine, but never touches grid settings. The page widget is gaining a stored TGridSettings with SetSnapSettings and a SnapSettings() override, so the drag code can ask the page how to snap. That means the desktop has to load the settings into it and draw them.

In ApplyPreferences I read TGridSettings::Read(), hand the result to FPage, and call Refresh so a change shows at once. In PaintPage I call TPageGrid::Paint with the same inner rectangle the un-shadowed label shape uses, the page's current settings, and zoom. It goes before the early return on a missing FPrintEngine, so the grid appears even with no print engine. I keep the drawing in the helper rather than inline so it stays testable. The helper probably has to do nothing when the grid is disabled and stay sane at very small zoom or spacing. Tests should check that changing preferences updates FPage->SnapSettings() and that grid line positions scale with zoom inside the given rectangle.